The employee form currently lets the user type any length into its ID, name, password, email, telephone and remark fields. Over-long text can only fail later, when the record is saved or sent to the server. Each field should stop input at the byte size the protocol allows for it. Those sizes are counted in Big5 bytes, so Chinese text uses up the room faster than ASCII does.

Right now TEmployeeForm builds its edits through addEdit and creates the remark as a forms::Memo, and it gives none of them a length limit. The protocol side already sets how many Big5 bytes each employee column can hold. The client form doesn't know about those numbers, so a user can enter a name or remark the server will cut short or refuse. The same gap exists in the branch, product, password, message and document editor forms. I'm fixing those in the same pass so that every free-text control takes its bound from the one shared protocol header.

I'll include protocol/text_bounds.h and call setByteBound on each control using its matching kEmployee* constant. I won't write literal widths in the form. The bound has to stay tied to the protocol, and the password-change form needs the same kEmployeePassword value as this form. The limit is in bytes, not characters, and that matters. A test should check that a Big5 double-byte character that would cross the bound is refused, not split in half. It should also check that the password mask and upper-casing still behave correctly under the bound. The branch combo gets no bound and doesn't need one.